The Wine window checker compares a window's rectangle against expected figures in two places, each written out by hand. The zoom check and the screen-saver check build their own tables of pairs and their own labels. The zoom check also works out the zoom-1 outer size inline, although the same calculation exists further down for the host window. The usage comment at the top is long and repeats itself. I want one shared way to check a window's placement and one outer-size calculation, a shorter usage comment, and the same pass and fail results for every command.

Today `Placed` builds a 640 x 480 rectangle and runs `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW` itself. It then compares four figures: outer width, outer height, left and top against the centred position. Each comparison is labelled through a chain of conditionals. `Screen` repeats the same pattern with its own `figures[4][2]` table and its own array of names "left", "top", "width", "height", matched against the virtual-screen metrics. `Outer(w, h)` already does the `AdjustWindowRect` step, but it sits below `Screen` and only `Host` uses it. So the same calculation exists twice, and the rectangle comparison is written out twice.

I plan to move `Outer` above `Placed` and reword its comment, since it now serves the program's window as well as the host window. Next to it I will add a small helper. It takes a window and the wanted {left, top, width, height}, reads `GetWindowRect`, compares each figure, and when asked reports each one through `Expect`. It also returns whether all four matched, so callers that only poll can use the result. `Placed` then shrinks to two steps: compute the zoom-n outer size from `Outer(640, 480)`, and pass the centred rectangle to the helper. `Screen` passes the four virtual-screen metrics and asks for a report. `Screen` does not need the return value, because it still ends with `Failures ? 1 : 0`.

I prefer a helper that takes the wanted rectangle over one that takes a list of pairs, because both callers think in terms of a rectangle. I also considered leaving `Placed` alone and only reusing `Outer`, but that keeps two copies of the comparison loop.

One side effect: the zoom report will print figures in the order left, top, width, height, labelled "width" and "height" instead of "outer width" and "outer height". Anything that reads that output by label probably needs a look, including the test scripts that drive the checker. The `zoom` branch in `main` can now return based on whether the final reported `Placed` call succeeded, instead of reading `Failures`. That should give the same result if `Expect` is what counts failures and nothing else in that branch calls it, which I believe holds. Calling `std::atoi(argv[2])` in both places instead of keeping a local variable is harmless.

Types need care too. The helper takes `const long (&)[4]`. `GetSystemMetrics` returns `int`, and the centring arithmetic in `Placed` is done in `long`, so brace-initialising the array from either widens and does not narrow. The helper keeps the order left, top, width, height, and both callers have to follow it.

I will also condense the header usage comment. Every command that takes S waits at most S seconds, so I will say that once up front. `syscommand` and `displaychange` share the wording "wait until it is handled", so I will fold them together, and the screen-saver and desktop entries get shorter. The command names and arguments stay exactly as `main` parses them.

For testing, I will run the Wine end-to-end flow and confirm that `open`, `zoom N S` and `screen S` still exit 0 on a correctly placed window. I also want to confirm that a deliberately wrong zoom factor still exits 1, with the mismatching figures printed under the new labels. `Host` still uses `Outer` unchanged, so the preview-follow check should behave exactly as before.